Searching reminders gets slow on a long history. When the searched text appears only in old reminders, or nowhere, the search has to test every row of the operator before it can answer. The search should stay fast on large histories and return the same rows, newest first and paged as today, including databases that were upgraded from the previous schema version.

Today `searchRows` runs one statement. It walks the (operator, date) index newest first from the page position. Each row is tested with a LIKE on DSREFEBUSCA, or an EXISTS over DESCATIVPESSOAL on DSDESCBUSCA, and the walk stops at the page limit. The LIKE cannot use an index. So a rare or missing term makes the query read every remaining row of the operator. The other files add a search index with trigrams (search_index.h), created by migration 9 through `SearchIndex::create`. The pattern helper `containsPattern` moves into that index, where `rows` now reaches it.

I won't send every search to the index. Recent matches are the common case and cheap to find by scanning. The empty key also matches every row. So a search first reads up to `kScanWindow` (1000) of the newest rows after its position. `windowEnd` gives the position of the last row in that window, or none when fewer rows remain, in which case the scan alone is complete. `scanRows` reads newest first down to that floor, inclusive. `matchedRows` then fills the rest of the page from rows after the floor, found by their keys.

The boundary must keep the order on ties of DTATIVPESS, broken by the numeric NRATIVPESS. Otherwise rows at the window edge could be lost or returned twice. The test should build an old history of 1,500 rows under version 8 and pin down several things: matches past the window, in the reference and in a description, a multi-word key, no rows from another operator, and an empty result.